The edit and delete paths of the table file both write a row only if it is still as it was read, and each carries its own copy of the same logic: bind the row id and the seen values, step, and fail with a "deleted or changed by another program or window" message when nothing changed. The two copies can drift apart. I want one shared way of doing this guarded write, with the same messages users see today. The test helper that turns a storage error into its text is also duplicated across test files and should be shared.

Today UpdateRow and DeleteRow each do the guarded write by hand, inside WriteInTransaction. UpdateRow binds the new values at index 1. It then binds seen.RowId at 5 and the seen values from 6 into a separate seenUtf8 array. DeleteRow does the same from index 1 and 2. Both then call StepWrite, check sqlite3_changes(Connection) for zero and call FailWith. Their messages share a first sentence, "The row was deleted or changed by another program or window since it was read, so", and differ only in the ending. The WHERE clause comes from RowAsSeen(first), which takes the starting parameter index. That makes the index the natural thing to pass around.

I'll add a private member, StepOnRowAsSeen, that takes the statement, the same `first` index given to RowAsSeen, the seen row, and the tail of the message. It binds the row id at `first` and the values from `first + 1`, steps, and fails with the common opening plus the tail. I pass only the differing tail rather than whole messages, so the shared sentence exists once. I considered having it build the statement too, but UpdateRow binds its new values before the guard, so preparing and binding the leading parameters stay with the callers. The utf8 buffer for the seen values becomes local to the helper. That is fine because it only has to outlive the step, which also happens inside the helper. UpdateRow's own utf8 array for the new values must stay alive in the caller across the call, and it does, since it is declared in the lambda before the call. The declaration also has to go into the class header beside StepWrite.

The final texts must be word-for-word what they were. For the update that is "…since it was read, so the edit was not stored. Cancel the edit to see the row as it is now." For the delete it is "…so it was not deleted. Refresh to see the table as it is now." I must watch the spaces at the string joins. The cache handling after the write stays as it is: ForgetCachedRows for the update, and RowMap.Remove with a fallback to ListRowIds for the delete.

On the test side, ErrorOf is defined the same way in at least two test files. I'll move it into the table fixture header as an inline function. That header then needs DataError.h and <functional>, and the local copies go away, with includes sorted. The existing tests that edit or delete a row changed by a second cursor or connection should keep asserting the exact message texts. That pins the joined strings and confirms that the index offsets, 5 and 6 versus 1 and 2, still line up with RowAsSeen.